The refusal checks in the tile-sheet layout test are hard to read. Each check wraps a lambda inside WordsOf inside Holds inside EXPECT_TRUE, and the formatter spreads these over several ragged lines. The two checks of PngToTiles also repeat nearly the same call. The tests should read as one plain expectation per line, with the same coverage and the same expected messages.

In CellsOfOtherSizes, the present test calls PngToTiles twice on the same recorded picture. The first call passes std::nullopt for the fourth argument and relies on the "1 by 4" text stored under TILE_CELL_KEYWORD. The second clears the texts and passes TileCell{1, 4} explicitly. Each call sits inside a WordsOf<RefusedError> lambda nested inside Holds, and the formatter breaks that into awkward indentation. The only differences between the two calls are the cell argument and the expected words.

I plan a local lambda taking a TileCell that returns the refusal words. Each check then becomes a single Holds against refusal({}) or refusal({1, 4}). This relies on an empty cell argument behaving like the old call that left out the fifth argument. A default TileCell of {} is probably treated as "no cell given", so the recorded text is consulted; I still need to check how PngToTiles reads an empty cell. The lambda captures recorded by reference, so clearing texts between the calls still has an effect. The expected strings stay exactly as they are, and the SheetSizeFor throws are untouched. I am making the same kind of readability change in the RLE-insert and PNG-writer refusal tests, by naming the lambda before the assertion.